Several formula tests pack a whole table into a single test function and walk it in a loop. When one row fails, the run stops there, the rows after it never run, and the report does not say which row broke. Some rows also quietly depend on state left behind by earlier ones. I want each row to run and be reported as its own named case, with a readable name, so a failure points straight at the input that caused it. The tests should check exactly what they check today, no less. The formula-editor checks should not depend on earlier steps in the same test.

Today `language_data` feeds the `kFormulas` table through a shared `addTextRows` helper. `replaceIndice` loops over `textRows(kReferences)` and compares inside the loop. `editor` parses an inline pipe-separated table and runs every row in one body. That body then goes on to drive the editor dialog itself. Inside a loop, a failing `QCOMPARE` ends the whole function, so the later rows go unchecked and the log names no row. I want Qt's own data-driven mechanism to do this work: typed columns, one `newRow`/`addRow` per case, and `QFETCH`/`QTEST` in the body. Then every row is a separate case with its own name in the output.

The language test also has an odd convention. An expected value of "=" means "the normalized text equals the input", and the body resolves it with `expected == u'=' ? text : expected`. For the repeated-unit rows I can build the text first and put it straight into the expected column when `at` is zero. The body then compares against `expected` as is. That removes the sentinel, and the failure output shows the real expected string instead of "=". For `kFormulas` I plan to iterate it as (text, expected) pairs and use the text as the row name. That means its definition, and that of `kReferences` as 4-tuples, probably has to change to a structured array. Any "=" entries in it need rewriting to the literal text. I still need to look at where those tables live. Row names for the repeated cases come from `addRow("%s x %d", unit, count)` rather than `qPrintable` over a temporary string.

The `editor` table becomes typed columns: button index, text in the box, modified flag, OK or cancel, formula in the editor on close, box contents afterwards, and modified afterwards. The box name comes from the button index through a small list, so rows no longer repeat it. Each row gets a descriptive name. The cases I must keep are all five current rows: cancel on a filled box, cancel with the modified flag already set, cancel on an empty box (which still marks the document modified), accept with an emptied formula on a filled box (box and flag stay as they were), and accept with `ABS(-1)`, which writes it and sets modified. `QTEST` compares directly against the column named "after" and "modifiedAfter".

The launching lambda captured the host and was defined inside `editor`. Two test functions now need it, so I move it to a file-local helper taking the host and an int button. It keeps the zero-delay timer, armed before `click()` blocks in the modal loop, that then acts on `activeModalWidget`.

The dialog interaction (listing indices, inserting, parenthesis matching, checking, function help, and the read failure) moves into its own function, `editorDialog`, with a fresh `TestHost`. Splitting it out drops state it used to inherit from the loop. The fourth loop row left `txtFormulaAllora` holding "3", and the failure block after the database is closed probably relies on that value to show that nothing changed. So I set that box to "3" explicitly before clearing the modified flag. Whatever else that block reads should be checked for the same kind of hidden dependency.

The tests should pin down the same facts as before, now per row: the canonical form or message for every formula, with stability under a second normalization; nesting refused past 100 levels at the right position and the limit case accepted; each reference rewrite; and the box text plus modified flag for each editor outcome. Each of these must fail under its own name.